The field editor takes its options (upper case, numeric, decimals, auto exit, no blanks, shown width) from one global that every caller has to set just before calling it, and that the editor then resets. That makes call sites fragile: an option set but never used leaks into the next edit, the editor quietly changes the options during the edit, and tests have to reset the global and check it afterwards. I want each edit's options to be stated at the call itself, so that one edit can never affect another and callers and tests can read clearly what each edit does.

Right now `edit_field(text, row, col)` reads a namespace-level `FieldOptions field_options`. Callers assign fields on it just before calling. For example, the quit confirmation sets `upper_case` and `auto_exit` one line at a time, and the paper form copies a row's options in before each edit. Inside, the editor reads the global everywhere. `read_field_key` checks `upper_case`, `typable_in_number` checks `decimals`, and the loop tests `numeric`, `auto_exit`, `no_blanks` and `shown_width`. For numeric fields it even writes `field_options.no_blanks = true`, and at the end it resets the whole thing to `FieldOptions{}`. So the options are shared mutable state with a lifetime tied by convention to "the next call". The editor also changes them mid-edit.

The fix is to make the options a parameter. I pass `FieldOptions` by value, not by const reference, so that the numeric case can still force `no_blanks` on its local copy without writing back to the caller's options. Taking it by value still lets callers write designated initialisers inline, as a const reference would too, such as `{.upper_case = true, .auto_exit = true}` or `{.shown_width = 10}`. I thought about keeping the global and only adding a scope guard to reset it. That would still let state set long before a call leak in, and it keeps the hidden coupling, so it doesn't really solve anything. The helpers in the anonymous namespace get what they need explicitly. `read_field_key` takes the options by const reference, and `typable_in_number` takes just the `decimals` int, since that is all it reads.

With the options local, the final `field_options = FieldOptions{}` has nothing left to do and goes, along with the global definition itself. `insert_mode` is still reset to false at the end; that is separate global state and stays as it is for now. Normalisation still uses `options.decimals` after the loop, and the shown width still feeds `FieldView`. Behaviour for a given set of options should be identical; only where the options come from changes.

Every caller has to change. `quit_confirmed` passes its two flags inline. The paper-size form builds its options from a table of `FieldOptions` and the magnification form uses a single `magnification_options`, and today both assign them to the global before editing, so they now pass them through. Those forms seem to be moving to a shared form helper anyway, which probably takes options per field, and that needs a look so nothing still refers to `field_options`. The header declaring the global needs its `extern` dropped and the new signature declared. I should grep the whole project for `field_options` to catch stragglers.

As for edge cases, a numeric field passed by value must still behave as no-blanks: space blanks to the end, and right-arrow over a blank exits. The caller's options must stay unchanged, which matters for `constexpr` tables such as `inches_options`. The default argument question comes up too. I'd rather not default the options, so each caller has to think about them, though tests that want plain text can pass `{}`.

For tests, the fixture no longer resets the global. Each case passes `c.options` directly, and the scroll test passes `{.shown_width = 10}`. The check that options don't outlive an edit becomes structural: build `upper_number` from `number0` with `upper_case` on, edit, then run a plain edit with default options and confirm lower-case letters and spaces go through untouched. The assertion on `field_options.numeric` after an edit is simply dropped, since there is nothing global left to inspect.